The window plugin keeps a private helper that formats argument errors as "invalid args `name`: ...", while the shared argument helpers of the plugin family build the same prefix again in their own code. The two copies can drift apart, and then callers see errors shaped differently depending on which plugin rejected their arguments. I want one shared place that formats this message. The family helpers and the window plugin's URL and size checks should both use it, and the text users see today should stay exactly the same.

Right now this file defines a file-local `invalid(name, what)`. It returns a JSON string reading "invalid args `name`: what". The URL checks call it: `absolute_url` uses it for schemes other than http, https and the built-in origin, and `window_url` uses it when the caller has no usable origin, when the text does not parse, and when the result leaves the caller's origin. The `extent` size check calls it too, for non-numbers and for values outside `least` to 100000. Separately, the family's `arg_error` hard-codes the same "invalid args `...`: expected ..." prefix. So the format exists in two places, and only convention keeps them the same.

I'll add one public `invalid_arg(name, what)` to the family's source file and declare it in its header, next to `string_arg`, `number_arg` and the other argument helpers. That header comment already says an error value names the argument and what it should have been, so the function fits there. `arg_error` then becomes `invalid_arg(name, "expected " + what)`. After that, this file drops its local `invalid` and calls `invalid_arg` everywhere. I considered leaving `invalid` here as a thin alias, but that still gives two names for one thing. Keeping `arg_error` on its own also doesn't work, because it always inserts "expected", and several URL messages don't read that way, for example "only http, https and ..." and "a relative URL must stay within ...".

The function has to sit outside the family's anonymous namespace, or other files can't link to it. It should also be declared in whatever namespace this file already resolves unqualified names from. I need to check that the header is included here, and I need to look for any other file that rolls its own copy of this formatting. The output has to stay byte-for-byte the same, including the backticks around the name and the ": " separator.

Tests should pin the exact message text for a few cases. One is a non-http scheme passed to `absolute_url`. Another is a relative URL that escapes the caller's origin. A third is a non-numeric extent, and a fourth is an extent below `least` or above 100000. None of these is the family's `string_arg` or `number_arg` rejecting a wrong type, which should still produce the "expected ..." form.